SerialThread::stop currently detaches the I/O thread when it misses its time-out, for example when a port opener is stuck in the driver. The thread still uses the object afterwards, so this can touch freed memory. Stop should wait for the thread to finish and log that it is late. Separately, flush_tx times out on whatever clock the options give. Under a test's manual clock that time never advances, so flush_tx can wait forever. Its time-out should be measured in real time.

Today stop() sets the port event, wakes the thread, then waits on finished_ for timeout_s. If that wait fails, it detaches thread_. But the thread reads our members until its last line, so a detached thread that outlives the SerialThread object can run on freed state. The fix is to never detach. Past the time-out I log that the thread is late, tagged with _dbg.tag, and keep waiting until I can join. I put this in a shared join-after-stop helper in util, taking the thread, the finished event, a nanosecond time-out, the debug tag and a thread name, because other worker threads probably have the same detach pattern and should reuse it. The header comment on stop() has to stop promising a detach. It also has to say that stop can block past timeout_s.

flush_tx computes its deadline from now_ns(), which follows the injected clock. It also sleeps 1 ms per step in real time. With a manual test clock the deadline never arrives, so a queue that never drains spins forever. I take the deadline from util::steady_clock() instead and note the real-time behaviour in the header comment. Tests should check two things. First, flush_tx returns after roughly its time-out under a frozen manual clock. Second, stop() on a late thread still joins and logs, and does not return early.